The Redis driver source does not match the project's automatic formatting. Some lines run past the column limit and some wrapped calls use a different style from the formatter's. The file should be formatted cleanly, with no change in behaviour, so format checks pass.

In ParseStorageIp, the statement that pushes each parsed host/port pair onto topology.hosts sits on one line that is too long. In RedisDriver::Setup, the BuildRedisLayout call breaks its arguments and aligns them under the opening parenthesis. The formatter prefers to break after the assignment and put the whole call on one continuation line. Neither spot changes any logic. This is purely about layout, so the parsed topology, the layout passed to StartMetricCollector and the URLs stored in redisDriver.urls must stay exactly the same.

I'd rather run the formatter than hand-wrap these lines. Hand-wrapping tends to drift from what the tool produces and gets churned again later. Running it over the neighbouring test files in the same pass keeps their long assertions, lambda arguments and include order consistent too. Those sources need a review afterwards to confirm only whitespace and include order moved.

There are no edge cases here beyond making sure nothing semantic shifts. The verification is that the build and the existing tests still pass, and that the formatter reports nothing left to fix in these files.